The multipliers window currently decides for itself how its screen is filled: the station list, the zeroed totals, the enabled lists, the hidden message and the shown result. Also, the application object builds every window through its own member. I want the calculation engine to own that screen behaviour, so it can be tested without the window, and I want each window to provide its own construction.

Today `Volpe_brughi_06_Moltiplicatori` carries private helpers for its screen. `riempi_lista` refills `listacall_` from `motore_.voci()` under a `QSignalBlocker`. `azzera_risultati` writes "0" into the totals and empties the name and province fields. It also re-enables `kLista_prov2` and `kLista_prov_FR` and hides `kMessaggio`. `Carica_class_Click` repeats much of this after a load, writes the entry count minus one into `kText1`, and ticks the three option boxes with signals blocked so no score runs. `mostra_risultato` is also there. All of this is screen logic that lives in the window rather than the engine, so it can only be tested through Qt. I will give `motore_` the window's `schermo()` and let it write those controls by name. That way the window keeps only the title and option reading, and I drop the helpers rather than keep two copies of the rules.

The application still chooses windows in a switch, each case calling a member such as `crea_frm_moltiplicatori`. I will turn that into a free function declared in this header, as each other window's factory is declared in its own header. It returns a new window that is not yet loaded, because the application still runs `Form_Load`. The engine probably also needs changes to clear the list, reset fields and hide the message itself. It must also keep the rule that ticking the boxes after a load scores nothing. A test should check these after a successful load: the zeroed totals, the empty text fields, the refilled list, the hidden message and the `kText1` count. After a cancelled load, nothing should change.